Every asynchronous SNMP request builds a fresh request context, including a full copy of the variable list. A table walk sends one request per row, so it allocates and frees the same structures again and again. Walks should reuse that storage across requests and still send correct data.

Today StartAsync makes a new RequestContext with make_shared for every request. CopyTakingWalkState then copies the list into it through CopyFrom, which probably rebuilds every item. During a walk the list is the same from row to row, so each row pays for allocations it just threw away. I'll give CSnmpSession a small vector of shared_ptr contexts, capped by a pool size of 4. A pooled entry whose use_count is 1 is held only by the pool, so the request that used it has finished and I can take it. If none is free, I make a new context and add it to the pool only while the pool is under the cap.

A reused context still carries its old state, so I must clear `sent` explicitly. I should check whether any other fields need resetting. CopyTakingWalkState also has to change. When both lists have the same number of items and their descriptor texts match, it writes item, aimedOid, the item type, key count and walk row count over the existing items, and re-aims them. Otherwise it falls back to CopyFrom. A test should confirm that a reused copy keeps its item pointers yet ends up equal to its source, even when a previous user pointed pszOid elsewhere. It should also cover a list built from different descriptors.